Several lines in the printer-settings code run past the project's column limit and don't match what the formatter produces. The wanted result is this file reformatted to the house style, with no change in behavior, so formatting checks stay clean and diffs stay readable.

In BuildImage, the loop that copies the three name strings into the image sits on one line with its memcpy body, and that line is too long. In SavePrinterSettings, the return statement that chains the Seek(0) call and the Write size comparison breaks after the && instead of where the formatter wants it. Neither is a logic problem. Both are just out of step with the formatter's column limit, and the same kind of reflow is probably needed in other files touched by this cleanup.

I'm letting the formatter decide the breaks rather than hand-tuning them, so later reformat runs don't fight the result. For BuildImage, the memcpy body moves to its own indented line under the for. For SavePrinterSettings, the break moves inside the equality comparison, with static_cast<long>(image.size()) on the continuation line. The operands and their order stay exactly the same in both functions, so there are no semantics to pin down. Existing tests of the saved image should simply keep passing, and a formatter check should report nothing.